An FIR filter that has not been properly prepared should be inert. Today, calling Run or RunBlock before a successful Setup followed by Initialize, after a Setup that failed, after re-running Setup on an initialized filter, or after Finalize, can act on stale or half-built state and leave an old Out value behind. Wanted: in every such case the filter outputs 0 for each sample, leaves Out at 0, still records the last input in In, and builds no internal state, so callers get predictable output rather than leftovers.

As I read it, Run and RunBlock decide whether to filter from whatever internal state happens to exist, probably buffers or an FFT plan built by Initialize. That breaks down whenever the order of calls is unusual. A second Setup after Initialize leaves the old buffers in place even though the configuration may have changed. A failed Setup, for example with EnableFFT set to the out-of-range value 3, can still be followed by an Initialize that builds something. Finalize may leave the FFT path looking ready. None of these should filter.

I want a single readiness rule. Every Setup call clears readiness. Initialize sets it only when the most recent Setup succeeded. Finalize clears it. Run and RunBlock check that rule before doing anything else. When the filter is not ready they write 0 for each sample, set Out to 0, store the input in In, and build nothing on the fly. I prefer this to inferring readiness from existing buffers, because a Setup after Initialize leaves those buffers behind and would wrongly look ready. I also prefer zeros to an abort or an error message, since a silent filter matches what the existing zero-output behaviour already suggests. I still need to check the Setup, Initialize and Finalize paths in the FIR implementation so each one updates the flag.

The test should cover five cases: never set up, set up but not initialized, failed Setup followed by Initialize, a second Setup after Initialize, and the FFT path after Finalize. Each case presets Out to 9.0 and runs a three-sample block. Every case should produce all zeros, In equal to the last input 3.0, and Out reset to 0.0. I need std::pair in the test, so I'll include the utility header.